Today, pressing the mouse on the pager's caption area starts a form move (SC_DRAGMOVE) right away. That move swallows the click, so a double click on the caption may never register. A form move should begin only once the mouse actually moves with the button held. A plain click or double click on the caption should start no move.

The current test pins the eager behaviour. A bare move, press and release at {400, 10} is expected to produce exactly one SC_DRAGMOVE. The cause is probably that the mouse-down handler calls StartFormDrag immediately. Handing the press to a system move loop on button-down means the second click of a double click never reaches CaptionDblClick. I want to defer the move. On a caption press the pager remembers that a drag is pending and where the press happened, in a pending flag and a point kept next to FCaptionClickXY. On the first mouse move with ssLeft held it starts the form drag from that point. Mouse-up, or a press that never moves, clears the pending state. I prefer this to a timer or to checking the double-click interval, because motion is the real signal and it needs no tuning.

The test needs to pin several cases. A plain Click produces no command. Right after the press, before any motion, Commands is still empty. A move of a few pixels with ssLeft emits SC_DRAGMOVE. With SetCanMove(false), or when the press lands on a tab, even a real drag emits nothing. The pending state should probably also be cleared when the control loses capture.